When an RX queue destroy command has a malformed buffer, one that holds only the header but claims payload bytes, the firmware refuses it. The adapter wrapper should not post a flush completion for such a command, and the queue should stay. Flush handling should follow what the firmware actually did, not what the adapter guessed.

Right now the adapter's execute peeks at the request buffer before the firmware runs. It checks the opcode bytes, reads a queue id with get16(rq.buf, 16) and looks up the bound CQ. That read happens before any length validation. For a short destroy, the adapter interprets bytes the firmware never accepted. Emission is still gated on o.status == 0, but the pre-read itself is wrong, and it duplicates the firmware's own parsing.

I'd rather have the firmware report which CQ to flush as part of its Outcome, in rx_flush_cq. Then only a destroy that actually succeeded yields a flush, and the adapter just applies the Pivard exclusion. The firmware side, which sets rx_flush_cq only on a successful destroy, needs a look too. The test sends a destroy with zero payload length whose header claims 2 bytes. It expects kStatusIllegalField, no CQ entry and one live RxQueue. After that, the normal destroy should still flush on every generation except Pivard.